Recordings whose pulses look the same under either polarity are decoded unreliably. That covers unipolar signals and signals clipped on one side. While the polarity is still unsettled, each burst picks its own grid from a noisy edge vote, so consecutive bursts can land half a period apart. Their pauses then look wrong and the burst sequence falls apart. For such recordings the votes may never reach the settling threshold at all. The demodulator should keep one consistent grid across bursts. It should settle on a polarity eventually even when the evidence stays ambiguous, so these recordings decode as cleanly as bipolar ones.

Today `fit_candidate` fits a burst both high-first and low-first. When both fits are found, it picks one by the burst's own edge-sharpness vote plus a fixed bias of 0.25 toward the side `polarity_votes_` currently leans. `take_fit` adds the clamped vote to `polarity_votes_` only once the burst is taken. The polarity settles only when the running total passes `polarity_settled` (2.5) in either direction. For pulses that look alike both ways, each vote is close to zero and noisy. Because the 0.25 bias can be outvoted by a single burst's vote, neighbouring bursts can flip grids, and the total may hover forever without settling.

The strongest evidence the code already has is timing. If a burst is fitted with the wrong polarity, its grid sits half a period off. When there is a preceding burst in `waiting_`, I can measure the gap from that burst's last centre to each candidate's first centre, in periods. I compare it against `usual_gap_` and take the distance of the remainder from the nearest whole number. If one candidate is within 0.2 and the other is beyond 0.3, the pause decides outright. Only when the pause is inconclusive, or there is no earlier burst, do I fall back to votes.

For the votes I add two things. First, once `|polarity_votes_|` reaches a leaning threshold of 0.75, the accumulated votes decide outright rather than being a small bias the burst can overturn. Below that, the old behaviour stays: the burst's vote plus a ±0.25 lean. Second, in `take_fit` I count the bursts that voted in a new counter. After a patience of 16 bursts with polarity still 0, I settle on whichever sign the votes have, with zero going to positive to match the existing `>= 0` tie rule. This caps how long an ambiguous recording runs without a fixed grid. I considered simply lowering `polarity_settled`. That would let noise settle bipolar recordings wrongly, which the existing comment explicitly guards against.

Edge cases need care. The pause check uses `waiting_count_ > 0`, so the first burst still uses votes. The 0.2 and 0.3 bounds leave a dead zone where neither candidate wins, and there the vote logic applies. The counter increments only while `polarity_ == 0`, so once settled it stops mattering. A vote of exactly 0 from a burst where one fit was missing still counts as a burst toward patience. That is intended, since such bursts are exactly the ambiguous ones. I should probably check that any state reset also clears `polarity_bursts_` alongside `polarity_votes_`.

Tests should feed a unipolar pulse train and a one-side-clipped train with several bursts. They should assert that every burst shares one grid, that pause lengths come out as whole periods, and that polarity settles by the sixteenth taken burst. A bipolar recording should still settle by votes to the correct sign, without being forced early.